When a compensatory (redeem-type) leave is edited in place and only its start time moves within the same day, the balance check is not repeated. As a result, a leave can be moved to begin before the overtime it draws on has ended, and the saved leave keeps hours it could not use. Such a move should be refused with the usual "compensatory leave quantity exceeded" message. The overtime's usable redeem count must always match what the stored leave actually uses.

Today, PostRedeemChanges in TExcuse recalculates the person's allocation without the edited row only when BeginDate changes. Otherwise it keeps the row's old hours as released credit (old) and checks the new values against that. If the leave keeps its date but its BeginTime moves earlier, the 2 hours it held from Monday's 06:00–10:00 overtime still count as available. A move to 09:00, which starts before that overtime ends, is therefore accepted even though those hours are probably outside its new reach. The same gap exists when ExcuseCount changes, or when ExcuseClsID changes on tables that have that field. Each of these can change which overtime the row may use.

I'll widen the trigger so that any of those changes, for the same person with the same compensatory kind, reruns RecalcRedeem without the row and drops the old credit. I could instead try to check whether the old allocation still fits the new time, but recomputing is simpler and already handled for the date case. The condition also needs oldKind == b, because a row that wasn't compensatory before has nothing to release. The ExcuseClsID check has to be guarded by HasField.

The test saves a leave at 11:00–13:00. It then shows that moving it to 10:30 is accepted and moving it to 09:00 is refused, with the message prefix. In both cases UseableRedeemCount must stay at 2.